Some of the texture decoding sources don't match the project's clang-format style. One-line function bodies and single-line if/else branches are packed onto one line, and long signatures overrun the column limit. Reformat them so the formatter check passes and diffs stay clean, without changing behaviour.

This file has two spots the formatter would rewrite. Le16 keeps its whole body on the declaration line, while Le32 right above it is already broken out. In DecodeSoftwareJamTexture, the remap loop puts each if/else branch on the same line as its condition: the copy into remap[i] and the cutShort flag. Other files in the same set have the same pattern, with inline accessors on one line, signatures past the column limit and unsorted includes in a test. So this is a style pass across the set, not a fix in this file alone.

I'll let the formatter's own layout decide, not hand-tune each spot. That way the next format run leaves the file untouched. The bounds check on table + i against bufferSize, the clamp of palette to 0..3, and the min with kMaxRemapEntries keep their exact logic. No new test is needed. The existing decode and run-length tests should pass unchanged, and that is the check that nothing moved but whitespace.